The test sources don't match the project's formatting style. Some lines run past the column limit. Some hand-aligned initializer tables are laid out differently from what the formatter produces, so every formatter run makes noise in unrelated reviews. The test files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

This test file has two places the formatter would rewrite. In RemoveTrailingBackslash's case table, the initializer entries were split by hand: five on the first row and three on the second. The formatter wants a column-aligned grid, which here comes out as four entries per row. In the UniqueFileNames test, the final EXPECT_TRUE that calls GetUniqueFileName on a missing "/none" directory runs past the column limit, so it needs wrapping after the macro's opening parenthesis. The other files in this sweep follow the same style. Short bodies go on one line, and binary operators trail the line when it wraps. Empty constructor bodies get a space inside the braces. So I'm applying the formatter's result rather than hand-tuning each spot.

The risk is touching meaning by accident. The case table must keep the same eight input/output pairs in the same order, including the escaped backslashes such as "C:\\a\\\\" mapping to "C:\\a\\". The wrapped assertion must still check isEmpty on the same call. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.